Each editor tool (the component picker, prefab picker, sprite picker and shape editor) registers and unregisters itself through its own pointer field on EditorState, and every tool repeats the same boilerplate. The wanted outcome is one uniform way for a tool to announce and withdraw itself, so EditorState stops carrying a field per tool.

Today EdDlgComponentPickerBhv::Start calls EdDlgNamePickerBhv::Start. It then looks up EditorState with Service<EditorState>::TryGet and stores this in editor->ComponentPicker. The destructor nulls that field, but only if it still points at this. The prefab picker, sprite picker and shape editor repeat the pattern against their own fields. EdPalObjectEditBhv sets ObjectEditPalette through Service::Get, and it reads ComponentPicker and ShapeEditor off EditorState. So EditorState has to know every tool type, and each tool hand-writes the same guarded clear.

I am moving this into a per-type WellKnown<T> registry with Register, ClearIf and Get. ClearIf keeps the "only if it is still me" check, so a stale destructor cannot wipe out a newer instance. The callers in the object-edit palette switch to WellKnown<...>::Get(), and all five tools switch together. The EditorState pointer fields probably go away after that, and any other reader of them still needs a look.

A test should pin down three things. Register followed by ClearIf from a different instance leaves the first one in place. Destroying the registered tool makes Get return null. Teardown with EditorState already gone does not crash; the old code guarded that case with TryGet.